The source formatting is inconsistent. Empty constructor bodies sit on one line as `{}`, and short switch cases put the label and its statements on a single line. Other code is laid out differently. Bring the codebase to one uniform style, so that reviews stop tripping over layout noise.

In the DeviceGridPictures constructor the body is the one-line `{}`. The same holds in DeviceGridModel, MainActions and the SnmpValue constructors. Many switches compress a case into one line, for example `case Entry::End: break;` and `case SystemName: cell.text = ...; break;`. The for-loop in statusPicture wraps its initializer list in the middle of the braces. This looks like a formatter configuration that allows short blocks and case labels on a single line, applied unevenly. I want every empty function body to break into an opening and a closing brace on separate lines. Every case label goes on its own line, with its statements indented under it. Long range-for headers break after the colon, so the braced list stays whole on the next line.

This is purely layout. No identifiers, values or control flow change, and the arrow corner points stay in the same order. It probably has to be applied across the whole tree, other files too, by rerunning the formatter with the updated settings rather than by hand edits. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.